Anyone can currently build a RenderedImage by handing it an arbitrary cairo surface, which it then takes ownership of. Images should come only from rendering a layout tree, so callers cannot wrap or double-own surfaces they made themselves. The thread-safety notes on layout trees also need to match reality.

Today RenderedImage has a public explicit constructor taking a cairo_surface_t* and taking ownership of it. That leaves the class's invariant, a valid surface it owns alone, up to every caller: a caller can pass a surface it still uses, or one of the wrong kind, and the destructor will later release it. The intended way to get an image is render(const LayoutTree&, const RenderOptions&), which returns std::optional<RenderedImage>. So I'm moving the surface constructor into the private section and making that render overload a friend. The move operations stay public and copying stays deleted. I prefer friending one function over adding a public factory, because a factory would just be the same open door under another name.

Anything else that calls the constructor directly, probably tests or helpers, still needs a look and has to go through render instead. The friend declaration has to match render's signature exactly, or it will not be granted access. Separately, the comments on LayoutNode and LayoutTree need correcting: the image assets a tree holds are drawn without locking, so a tree should be used on one thread at a time rather than read from any thread. A test could check that RenderedImage is not constructible from cairo_surface_t* (std::is_constructible is false) while render still produces an image whose pngData is non-empty.